Decoding a large base64 body is slower than it needs to be, and it allocates more memory than it should. The decoder writes into a scratch vector and then copies the result into a new string, so every byte is touched twice and two buffers of roughly the decoded size exist at once. Decoding should write straight into the string it returns.

At present DwDecodeBase64 sizes a std::vector<char> to (length + 3) / 4 * 3 + 3 and decodes into it through p. It then builds the returned DwString from out.data() and p - out.data(), which is a second full copy into a freshly allocated buffer. For multi-megabyte attachments that copy, and the first-touch cost of new pages, probably dominate. DwString now has resize, which zero-fills new bytes, and MutableData, which gives a writable pointer to the string's own buffer. So I can size the result string up front and decode directly into it.

Trimming the string afterwards with resize(p - start) needs no reallocation, so the bytes are written only once. The initial overestimate is harmless because it is cut back at the end. I take start only after resize, because resize may reallocate. A large result's buffer can also come from the cache of freed large buffers. The hadErrors reporting and the decode loop itself stay untouched. Tests should check that decoded output is unchanged, including padding and invalid input, and that the result's length is exact.